The display names of the game modes and themes live only in the options screen. Other places that need them keep their own copies, and those copies drift: the solver's --help spells "Continuous" while the game shows "Continous". Every part of the program should take the mode and theme names from one shared place, so they always match.

Right now the options screen defines mode_names and theme_names in its own file, and its header declares them extern with the hard-coded sizes [4] and [5]. Other code has its own copies. The side panel has mode_tags. The solver's USAGE string types the four names by hand, and it only includes persist/settings.h to get the mode enum. My plan is to keep the mode names beside the mode definitions in the board-level modes header and the theme names beside the Theme enum in the settings header. The options screen then indexes MODE_NAMES and THEME_NAMES, and it probably gets the modes header through settings.h. I will drop the two extern declarations from its header. Any other users of mode_names still need a look.

One side effect: the solver's help will now print "Continous", the spelling the game already shows. Indexing still trusts settings.game_mode and settings.theme to be in range, so I should check that loading the settings clamps them. A test should check two things: the --help text lists the same four names the options screen shows, and the options screen's mode and theme text comes out unchanged.